The input buffer can only say whether it is mapped. Every command that wants to give the map's pages back therefore has to work out the map's start address itself. We want the buffer to hand over that start directly, or null when its bytes are owned, so callers stop rebuilding it.

Today InputBuffer exposes is_mapped(), and several consumers turn that bool back into an address. search_loaded uses doc.is_mapped() ? doc.text().data() : nullptr. run_get carries a `mapped` flag and passes document.data(). flatten_document_given takes a bool and converts it to doc.data() inside. The walks underneath already want a pointer to the map's start, so the bool is only a detour. In run_get the address passed is the whole document's start, not the slice being checked. I want one accessor, file_map(), that returns mapped_.map.data() when mapped and nullptr otherwise. An empty mapped file probably gives null as well. Every call site then passes that pointer straight through, and the bool parameter of flatten_document_given becomes a const void*.

The schema and keys commands assign it to walk.file_map, so that field's type probably needs a look. In the flatten test, the helpers switch from true/false to m.data()/nullptr. The loader tests should pin down that a mapped file's file_map() equals text().data(), and that a small, fully read file reports null. The large-file test should check that file_map() is non-null exactly when size >= kMapFromBytes.